The process-wide web client in ProcessState is called `web_agent`. That name reads like any per-service agent, but the comment on it says it is the client shared by services that have no client of their own. The name should make that sharing obvious at every use site. Several long lines near its uses should also be brought back within the line-width limit.

ProcessState holds a `std::shared_ptr<net::SharedWebAgent>` named `web_agent`, made with `net::make_shared_web_agent()`. Call sites such as `cmd_events_get`, `news_pass`, `cmd_send_logs` and `cmd_c_api` reach it as `app->services.process->web_agent`, or as `app.services.process->web_agent` in `news_pass`. A reader at one of those sites cannot tell that the client is shared across services, not owned by the caller. I am renaming the member to `shared_web_agent` so the name matches its type and its comment. I am not wrapping it in an accessor, because a plain rename keeps the semantics unchanged: same initializer, same lifetime, same pointer passed to `fetch_events` and `shared_api_sender`.

Every reference to the old member has to move, or the build breaks. So a full-project search for `web_agent` is needed, not just checking the sites I already know. While I am touching these lines I am also wrapping the overlong ones: the `fetch_events` signature in both the header and the source, the `ProcessState()` delegating constructor, and the `run_upload`, `api_request` and `without_query` lines. None of this changes behaviour, so existing tests should pass as they are. Anything that sets the member directly in a test fixture needs the new name.